When the disk fills during a closed-lid session, nothing stops closed lid promptly. The session keeps going until a watchdog notices the stalled heartbeat, and in normal use that takes minutes. Sleep stays off the whole time on a machine that may be in a bag. I want closed lid to end as soon as the first heartbeat cannot be written. Sleep should go back on, and the stop reason should say the disk was full rather than that something stopped responding. This needs a test that holds up even when the watchdogs are set to wait their usual long while.

The existing full-disk test, ClosedLidEndsForTheFullDisk, checks that closed lid ends, that the output names a full disk and that it does not mention "stopped responding". It does not make clear whether the ending comes from the application noticing the failed write or from a watchdog that happens to be tuned short. I want a case that rules out the watchdog. I set OCULANT_WATCHDOG_STALL_MS to 30000, with the poll at 100 ms and the closed-lid tick at 100 ms, and require that a stop reason appears within 10 seconds of filling the disk. Anything that finishes inside that window must be the application reacting to its own failed beat. The comment says the 30-second stall keeps the beats at their usual ratio, every 2.5 seconds. I should still check that the interval is really derived from the stall setting.

The test runs only as root and needs a mount it can fill with SmallFileSystem, so it skips cleanly otherwise. It initialises the simulator and installs the sudo rule. Then it runs `oculant on --lid --for 1h` and confirms through facts/sleep-setting.json that SleepDisabled reads effective true. After that it fills the disk and polls status until helper->stopReason is set.

It asserts two things. The stop reason must be ClosedLidStopReason::diskFull, not only some text, and sleep must read on again within 10 seconds. Checking the simulator facts rather than the status answer matters, because sleepRestore now reports a stopped session whose readback still shows sleep disabled. The status could read as stopped while the setting is still off, and the test must not accept that. The beat-write failure path probably needs to map to diskFull in the application, and that still needs a look if this test fails.